The filesystem helpers only offer a rename that silently overwrites whatever the destination names. Some callers need to move an entry into a name only if that name is still free, so that they fail with EEXIST instead of replacing something another party put there first.

Today `rename_entry` calls `::rename`, and that replaces an existing `to` without a word. That is wrong for any caller that uses the destination's existence as a claim. The instance-claim work elsewhere probably relies on this, since two runs may race for the same name. Checking with a stat and then renaming leaves a window between the two steps. So I want the kernel to do the check and the move as one step: `renameat2` with `RENAME_NOREPLACE`, relative paths resolved against `AT_FDCWD`, and errors reported through `last_os_error_text` just as `rename_entry` does. I'm adding `<cstdio>` for the declaration.

The header comment has to promise EEXIST when `to` is taken and never a replaced entry. Some filesystems don't support the flag and give EINVAL, and callers should still be checked for how they handle that. A test should rename onto a free name and succeed, then rename onto an existing file, expect a failure, and confirm that both the source and the target are unchanged.